Recording currently reads the offscreen image back as full RGBA pixels, four bytes each, and hands that to the encoder. The recording should instead be captured directly in YUV 4:2:0 (I420), the format the video is stored in, so less data crosses from the GPU and the CPU does no conversion. A render size that this format cannot hold must be refused with a clear message naming the size, for example "47x26". The window must keep drawing after such a refusal, and capture must work again once a valid size is set.

Right now the renderer window's capture returns a 48×36 RGBA buffer of 48·36·4 bytes. The test checks that every byte is 255, which proves the offscreen image was read rather than the window with its black bars. With capture producing I420, that byte check no longer holds. White becomes luma 235 with neutral chroma 128, and the buffer size is the Y plane plus the two quarter-size chroma planes. The renderer now takes a capture format, and its record_capture returns a Result, so it can fail when the size does not fit. The test should use the shared i420_planes helper for the plane offsets instead of hand-computing them. It then asserts that the format is FrameFormat::I420, that every Y byte is 235 and that every byte from u_offset to the end is 128.

The recorder's rule is that the width must be a multiple of 8 and the height a multiple of 2, because conversion works in 8×2 blocks. So 47×26 should be refused at capture time, and the error should contain "47x26". There is an awkward edge case: a frame whose surface image was not ready is skipped before any capture, so the first frame(true) call might succeed without ever reaching the size check. I'll retry up to 20 times until it fails, then assert the failure and check that the message contains the size. After that I'll confirm that frame(false) still works, since the window has to keep drawing.

Next the test switches to 48×26, which satisfies both rules, and loops until a frame arrives. Captures run two in flight, so up to 200 iterations are allowed, and each result must not be an error. The captured buffer must be 48·26·3/2 bytes. Elsewhere, the GUI window test, the recorder tests and the grey_frame helper also have to move to I420, because every producer and consumer now share this format.